The "stop requested" flag, which ends a table run and breaks out of waiting on an external program, is one field among the shell's many shared globals. That means the program-running code has to depend on the whole shell state. Message boxes are also chosen by bare numbers such as 0, 2 and 7, so a call does not say what kind of box it shows. The stop signal should belong to the program-running code, and each message call should name its box kind, with unchanged behaviour.

Right now the main form's constructor clears AppState().StopRequested, and closeEvent sets it when a table run is still going so that the run ends with its engine. The table-run code sets and clears the same field. The program-running code polls it every 10 ms while it waits for a QProcess. That polling is the only reason it includes shellglobals.h. Separately, ShowMsg takes an integer for the box kind, and 0 (error), 2 (warning with OK/Cancel) and 7 (yes/no/cancel) are scattered through the callers with nothing to say which is which.

I'll give the program-running unit a function-local static bool, exposed as a reference through StopRequest() in runprogram.h, and drop its shellglobals.h include. A plain bool is enough because the polling happens on the GUI thread's event loop, but I should probably double-check that nothing reads it from another thread. In this file the constructor and closeEvent switch to the new accessor and include runprogram.h. The recent-file error uses MsgKind::Error. Every other StopRequested user and every numeric ShowMsg caller has to be converted too, and the old field should be removed so that leftovers fail to compile. A test should check that a second Run Table sets the stop flag, that the waiting loop exits, and that TableRunEnd clears the flag again.